The exchange-with-timeout call on the links is named `WriteData`. That name hides that it also waits for and collects a reply within a window. The headers also still live under a `modbus/` directory that no longer fits how the code is layered. The benchmark and the tests need to follow the clearer naming and the new layout, so that they keep building and read correctly.

This benchmark includes `modbus/frames.h` and `modbus/serial_port.h`, and times `port.WriteData(request, size, true, kReplyTimeoutMs, reply)`. It compares the returned byte count to `replyBytes`. The call sends the frame, or skips sending when `send` is false, and then waits the given window for a reply. "WriteData" describes only half of that. `NetworkLink::Exchange` already forwards to this method with the record's own timeout, so the explicit-window variant is better named `ExchangeWithin`, alongside `Exchange`. I choose a rename over adding a new method, so that no second name stays around for the same behaviour.

The frames header now lives under `protocol/`, and the serial port header under `link/`. In this file I only update the two includes and the one call. The arguments and the short-reply check stay exactly as they are, so the benchmark keeps measuring the same thing. Every other caller has to move in step: `NetworkLink::Exchange`, the serial port tests, the simulator tests, the libmodbus comparison tests and the simulate-command test. The existing tests already cover the behaviour, so what matters is that they all compile against the renamed method and the moved headers.